The window tests (layout at each screen size, tab order, accessible names, Ctrl+Tab in text boxes, contrast under light and dark palettes) only walk a fixed list of features kept in the test file. A window that is registered but has no feature value, such as the new statistics page, is never checked, and any window added later is silently skipped until someone edits the list by hand. These checks should cover every window the shell registers, its own and each feature's, so that no screen escapes them.

Today six tests in this file loop over `AllFeatures`, a hand-written `QList<Feature>` of sixteen values. `present` takes a `Feature`, calls `hub->showFeature(feature)`, fetches `hub->window(feature)`, and then sizes the top-level window for the screen: the main window `form2` fills it, and a separate window keeps its own size within it. `eachPage` builds on `present`, runs the check, and then walks the "tv1" page tree if there is one. The whole harness is keyed by `Feature`, so a page without a `Feature` value cannot get in at all. The statistics page is like that. The tour reaches it through `hub.window(QStringLiteral("stats"))` and the `QWidget*` overload of `showFeature`, not through an enum value.

The real problem is the list itself. It copies what the registry already knows, and it goes stale without warning: a missing window causes no failure, it just goes unchecked. So I'll drop `AllFeatures` and ask the registry instead. A small helper, `allWindows()`, collects the `id` of every `FeatureWindow` in `hub->registry().windows()`. Then the tests name windows by string id, and anything registered is covered, including what gets added later.

I could add a `Feature` value for statistics and append it to the list. I won't. That keeps the hand-kept list, and it invents an enum value for a page nobody navigates to by feature. Ids are what every registration already has, so they are the right key for the loop.

`present` changes to take an id. It looks up the registration with `registry().find(id)` and the widget with `hub->window(id)`. If the registration has a `feature`, I show it through `showFeature(*registration->feature)`, just as before, so the existing windows go through the same path as now. If it has none, I show the widget itself with `showFeature(shown)`, the way its button does. The layout code after that stays the same. I keep a `Feature` overload of `present` that maps through `registry().find(feature)->id`, so that tests further down that present one specific feature still compile unchanged. `eachPage` takes the id as well, and its `where` label now reads "window <id> at WxH" instead of printing the enum as an int. That also makes failures easier to read. The tree lookup uses `hub->window(id)`.

Some edge cases. A window without a feature might sit inside `form2` as a page, or it might be its own top-level window. `present` already handles both through `shown->window()`, so nothing new is needed there. `find(id)` is dereferenced without a check, but the ids come straight from the registry, so the lookup should always succeed. In the `Feature` overload, a feature with no registration would crash instead of failing cleanly. That is acceptable in a test, but it is worth knowing. One thing still needs a look: whether the registry lists the shell's own windows, and whether showing each of them by widget leaves the hide-others loop at the top of `present` in a sane state.

Every loop site switches from `for (Feature f : AllFeatures)` to iterating over `allWindows()`. That covers the squeeze test across `ScreenSizes`, tab order, accessible names, Ctrl+Tab, and both palette tests. What they should pin down now is that the statistics page, with its chart, readout and controls, meets the same rules as every other window: it fits each screen size, its tab chain is complete in reading order, every control has a name, and its text has enough contrast in both themes. If the page fails any of these, that is a real finding to fix in the page, not in the test.